In the export dialog, the secret-phrase box is laid out badly. It can end up narrower than the format box beside it, the masked dots can wrap onto more lines, and its height changes while an export runs. It should be a single steady line, at least as wide as the format choice, so the dialog looks settled and the phrase can be read at a glance.

The constructor of exportdialog sets up the progress bar and the cancel button, calls on_formatcombo_currentIndexChanged(0), and focuses phraseedit. Nothing sizes the phrase box. It is a QTextEdit, so by default it wraps, offers a vertical scroll bar, and takes whatever height and width the layout hands it. Showing the progress bar during an export probably shifts that space around. I'll fix its height at one line: fontMetrics().lineSpacing(), plus twice document()->documentMargin(), plus the top and bottom contentsMargins. I'll set NoWrap and turn off the vertical scroll bar so a long phrase scrolls sideways instead of growing. The minimum width is the larger of the format combo's sizeHint width and the advance of 32 dots (U+25CF). I also give formatcombo a Maximum horizontal policy so it stops stretching past the phrase box. The other policies stay the same.

A test should walk the export from the main window and, once the file chooser opens, look up the dialog that owns it. There it checks that phraseedit is at least formatcombo's width, with 1 pixel of slack. It also checks that the box's height is under twice its line spacing plus 16, which allows for frame padding but rules out a second line.